The Qt entry point still builds the old all-public Game object. The core state now lives behind a Match with accessors, and the main window, CLI and tests already take a Match. Without a matching update, the Qt program no longer builds against that interface.

At the moment main includes "setup/game.h", makes a Game with std::make_unique around the QtPlatform, and hands it to start_up and to MainWindow. MainWindow's constructor now takes Match&. start_up is called with a Match in the CLI main and the fuzz harness. So this entry point is the piece that no longer fits. The fix is a straight swap: include the match header, build a Match, and pass *match on in the same order as before. Command-line joining, the settings directory, screen geometry and the event loop all stay as they are.

I could keep a Game alias so nothing has to change here. But that would hide the rename in the one place that shows what the program owns, so I would rather rename outright. There is no new behaviour to test. Building the Qt target proves the wiring, and the existing start-up tests that go through started_match already cover start_up with a Match.